When an engine or processor launch fails, the reason reported can be wrong. It is read afterwards from a thread-local "last launch error", which other code may have overwritten by then. Each launch's own errno should travel with its failure and be reported. A failure to keep our own pipe ends away from the child should surface as our fault, not as a start failure.

Right now ExecNoWait returns a bool. LogExecFailure recovers the cause by calling WinUtils::LastExecError(), which probably sits on the thread_local gLastLaunchError that Platform::SetLastLaunchError fills in. Anything that launches or records an error between the failed exec and the log call can overwrite that value. The cause is also easy to miss, because nothing ties it to the call that failed. I'll have ExecNoWait return a result that converts to bool and carries Error and a Failure kind. LogExecFailure then takes the errno as a parameter. The side channel in Platform goes away, and I still need to check that nothing else reads it.

In TSimulation::StartProcess, slot.Started comes from the result, and exec.Error is passed on. The output handle is still closed right after the call, so reading errno late was fragile there too. TProcessorBridge::Start checks for the PipeEnds failure before anything else and throws EOSError with only the system reason. An error of 0 must still yield an empty cause. Tests should check that a failed launch reports its own errno even when another error was recorded in between, and that the PipeEnds case throws EOSError, not a start error.